Today the D3D9 renderer stops the program with an assertion whenever it is shut down or the window is resized, because Deinitialize and Resize are still placeholders. Shutdown should release everything cleanly and report leaked resources. A resize should reset the device to the new client size, so the renderer survives window changes.

In this file Deinitialize and Resize are still stubs that just call CORE_ASSERT(0), alongside the other unfinished operations for shaders, the frame and clip planes. The class header now points device reset and resize to D9RenderReset.cpp, and Deinitialize plus the leak report to D9RenderShutdown.cpp. It also declares ResetDevice with an optional new client rectangle, WaitAndReset, release and restore of unmanaged resources, and ReportUnloaded. So I drop both stubs here, where they would clash as duplicate definitions, and reword the note above the remaining stubs so it no longer lists device loss and shutdown.

Clear, the clip-plane functions and SetShader stay as they are. A test should check that a resize resets the device to the new client size and restores the registered resources and cached states. It should also check that Deinitialize reports one line for each registry list that is not empty, instead of asserting.